When a stage is cleared, players only see a generic banner with no summary of how the stage went. The stage-clear screen should show the points earned in that stage alone (not the carried-in total), the best combo reached, and how long the clear took, as minutes and seconds. A continued game should also open with the READY phase, as a fresh stage does.

Today `StartStage` resets `playClock`, `timeLeft` and `readyPhase`, but nothing records where the stage began. `score` is cumulative, so the earned amount has to be measured against the score at stage start. I'll remember that score in `StartStage`, together with a zeroed best combo and clear time. In `ResolveDestruction`, the combo value shown in the popup is `combo - 2`, and it is only shown when `combo > 2 && n > 0`. I'll keep the best combo as the running maximum of that same value, so the summary matches what the player saw pop up. `StageClearTest` is the single place where `stageClear` is set, so I'll stamp the clear time from `playClock` there. Turning that time into "m:ss" belongs to the scene and still needs checking: 65.4 s, one 20 ms frame later, should read "1:05".

`EndReadyPhase` compares the raw `playClock` against `kReadyTime`. That only works when READY starts at clock zero. For a continued game to get READY part-way through, the check has to use the time since a recorded ready start. `StartStage` sets that start to zero, so fresh stages behave as before. Separately, ball depth should follow the track's layer at each ball's distance, skipping balls still in `kBallInserting`. Where that gets called still needs a look. Rendering changes, so the golden frame hashes must be regenerated, and replay tests need extra frames for the new READY. Tests should pin the three summary strings and the life-lost and game-over banners.